The level load's warm-up draws two frames just to build drawing states, but those frames also advance the world's effects and particles to the current game time. Play's first frame then spawns and draws smoke and sparks differently than it would have without the warm-up. The warm-up should leave effects and particles where their own warm-up left them.

Today WarmUpFightDrawing calls DrawFrame twice, once as play draws and once with rehearsingFight_ set. DrawFrame calls world_->UpdateEffects and UpdateParticles with renderTime, so the warm-up moves every effect and particle on to the game time. The only guard now is saving the random state with OmRandState and restoring it with OmSRand afterwards. That keeps the number sequence as it was, but the particles have still been moved on. Play's first frame therefore sees no time pass and spawns and draws something other than it would have.

Restoring particle state after the fact would be clumsy. Instead I mean to add a warmingUp_ flag, set across both warm-up frames, under which DrawFrame skips UpdateEffects and UpdateParticles but still calls RenderParticles and the projectile rendering, so the drawing states still get built. Once nothing consumes random numbers during the warm-up, saving and restoring the random state is pointless, so OmRandState and its declaration can go, along with the OmRand include here. A test should load a level, check that particles are alive, and check that every particle's lastTime is still below the game time after the load.